Today sealpost can only be used through its window, so a message cannot be encrypted, decrypted or checksummed from a script or a terminal. We want a command-line tool, sealpost-cli, that does the same work. It should give help and usage errors, and it should report problems with the key, input files, standard input and standard output. It should also state where the key came from and what it answered on the user's behalf. All of its words should come from the program text like the window's, so they are translated and consistent. That way scripts and terminal users get the same messages the window gives.

The program's user-visible words live in the program text, addressed by entry numbers in the Entry namespace. The file-related error entries end at kLibraryProblem, 412. The new command-line tool needs its own help, usage errors, key-source reports and stream failures. Hard-coding English in the tool would split the wording and skip translation. So I am reserving a contiguous block, 420 through 458, under a heading that names sealpost-cli. Each entry gets a kCli constant, and the slp.dat text file needs matching entries, which still has to be done.

The layout matters because the tool builds sentences from several entries. I am writing the joining rule next to the constants that need one rather than in separate documentation. Help is 420..426 joined with blank lines. Usage errors 427..433 take a space and the word typed, and kCliHelpHint follows every usage error. The key rule is 439, a line break, then 440, a space, the count, a space, entry 102 or 103, and a period. File-read failures add a space, the path, a colon, a line break and the reason. kCliKeyFrom is followed by a space and one of 446, 447 or 448, plus the path for a key file. kCliStdinUnreadable, kCliStdoutFailed and kCliTerminalUnreadable add a line break and the system's reason. kCliAnsweredYes and kCliAnsweredNo tell the user what the tool decided for a question it answered itself. kCliForceHint presumably points to --force. Keeping these comments right means the translations can be written without reading the tool's code.

Everything else lives in the new tool's files: argument parsing, the dialogs policy, the session and the stream helpers. The tests run the built binary and load slp.dat for their expectations. They should check that help, usage errors and key-source messages match these entries' texts. The numbers must not collide with existing entries, which I still need to confirm against slp.dat.